The recorder's player cannot play KAR karaoke songs today. The main window has no way to drive a MIDI song: it does not send the song's notes to the MIDI output device, and it does not show or colour the lyrics as they are sung. Opening a .kar file should play it through the MIDI player window, with the lyric text laid out by paragraph and line. Each syllable should colour at the moment its text comes due, so a singer can follow along. The colouring should still work when no MIDI device is open.

The main window already owns a media player and keeps some lyric state from earlier work: a string-list pointer, a line index and a character count, set up in FormCreate (line at -2) and released in FormClose. Nothing actually drives them. There is also no MIDI file component, and LinkWindows knows only the display, waiting and takes windows. So the first step is to give TFrmMain a TMidiFile built in the constructor next to MediaPlayer1. Its event callback goes to a handler on the main window. LinkWindows also needs to take the MIDI player window, since that window owns the output device and the lyric view. The lyric members lose their F prefix and become LyricLines, LyricLine and LyricChars, and the last name now says what the count means: how many characters are coloured.

The karaoke logic goes in its own source file instead of growing this one. It covers PlayKaraoke, StopKaraoke, BuildLyricLines and the event handler. BuildLyricLines drops whatever comes before the first backslash, because titles and credits are not sung. It splits the rest into paragraphs on backslash and lines on slash, with a blank line between paragraphs.

The event handler has a few edge cases. Only channel messages (status 0x80 through 0xEF) go to the device, and only when it is open. System-exclusive events carry no data here, so sending them would be garbage. Among the meta events, only type 1 text moves the colouring. Lyric events or track names that repeat the text would push the colouring ahead of the singer. The first paragraph has no line before it and its space is not shown, so it needs separate counting.

The tests should build small songs and check the coloured prefix of the lyric view. They must cover interleaved lyric and track-name metas, and they must pass without a device.